The reset job and the command-line reset each build, by hand, the list of boards a reset reached: the boards listed beforehand, then any other board that acknowledged it, known only by its address. Keep that rule in one shared place so both report the same boards and cannot drift apart.

Today ResetJob::runSend starts from order_.heard when no board was named. It appends a bare BoardInfo carrying only the mac for each address in outcome.acknowledged that is not already in the list. runReset does the same from the boards it filtered out of before.boards. Both use the same mac comparison, but they are written separately, with std::none_of in one and std::any_of plus a negation in the other. A fix to one could easily miss the other. I'll add resetReached next to actionTarget and resetSentText, since it belongs with the other reset-outcome helpers. It takes the listed boards by value, appends the acknowledgers it has not seen, and returns the list. That file then needs <algorithm>.

Order matters: listed boards keep their order and stay first, and extra acknowledgers follow in the order they were acknowledged. A listed board that also acknowledged must not appear twice. An empty listed list should give only bare entries. runReset's fallback for a named board that nothing reached stays where it is. Tests should cover duplicate suppression, ordering, and the address-only entries.